In the print window, the "设计模板" button is disabled, and its tooltip says the template designer will come in a later version. Users cannot adjust the layout of a printed document or report from where they print it. The button should open the template designer on the current template file. The designer should get the same datasets and functions the report uses. After the designer closes, the preview should show whatever was saved.

Right now TFrmDaYinBase builds btn3 disabled with a "later version" tooltip. The report's data reaches layouts only through the virtual FillContext. The base adds "系统设置" and the functions. TFrmDanJuDaYinBase adds "主表", adds "从表" when HasConBiao is set, and then calls up to the base. TFrmBaoBiaoDaYinBase also overrides FillContext. The designer takes the datasets as a list of name, data and aliases, with the functions passed separately. So FillContext cannot feed it directly, because that method writes into a DataContext. I could have the designer read back from a filled DataContext, but its constructor takes MuBanFile, the datasets and a function registry. I would rather move the virtual point one level down. A new virtual ReportDataSets returns the datasets. FillContext becomes non-virtual and just adds each one, plus FrxAddFunction. Then the preview and the designer always see the same names and aliases.

The subclasses override ReportDataSets instead of FillContext. They keep their current order: their own sets first, then the base's "系统设置". DesignTemplate builds a registry with the standard functions plus FrxAddFunction and opens the designer. If the template file fails to load, it logs the load error quietly, shows the load-failed message and returns. Otherwise it runs the designer and then calls ShowReport, so the saved file is shown. The constructor connects btn3 to DesignTemplate. The existing printing test that expects btn3 to be disabled should now expect it enabled.